Entry forms should stop users from typing text longer than the table column holds, on both SQL Server and SQLite. Today the forms cannot ask the database for each column's type and size in one portable way, so each form guesses or hard-codes the limits.

Each dialect class already supplies its own small pieces of SQL, such as beginWrite, lockedTable and backup. The field table in pagekit is getting a per-control limit map (limits_) for text fields, and that limit should come from the database itself, not from constants scattered across forms. I want one more dialect hook, columnTypes, that returns rows with a name and a type column for the table bound to a single placeholder. Then the caller can read a trailing "(n)" the same way on every backend. On SQLite, pragma_table_info(?) already gives the declared type text, for example varchar(50). On SQL Server I build the same shape from INFORMATION_SCHEMA.COLUMNS by joining DATA_TYPE with CHARACTER_MAXIMUM_LENGTH.

There are edge cases. On SQL Server, non-character columns have a null length, so the whole type probably comes back null. A max-length column probably reports -1. The caller has to treat both as "no limit". A SQLite column declared without a size also gives no number. Tests should check that a varchar column's size comes back and limits the field on both backends, and that numeric columns impose no cap.